Decoding an `expr` body, and the ahead-of-need pass that builds a node table in id order, both use exceptions for ordinary control flow. Every record that is tried early and cannot be built throws, and the error is caught and dropped. An `expr` whose root is a condition is tried as an expression first, which also throws, unless a special root check catches it. I want input that merely does not read one way to cost no exception. Only a call that really fails should raise. The errors reported, their order, and the limit errors (cycle, too deep, too much work) must stay the same.

Today `NodeDecoder::only_expression` calls `build_ahead()` and returns the root when it was built. Otherwise it clears `built_` and calls `expression`. The per-record `build_ahead(id, role)` runs a step inside a try block and keeps the value when it stays within `kMaxDepth`. A record that fails is left alone, but only after something was thrown. `run` returns an `Expr` and throws on any fault. So do `lookup` and `commutative_of`: an unknown wire kind goes straight to `refuse`. In the other file, `decode_expr_body` checks the root with `is_condition_record` and decodes a condition directly. Otherwise it calls `expr_message_to_expression`, swallows any non-limit `Error`, and builds a second decoder for the condition.

The cause is that refusal and failure share one channel. The decoder cannot say "this record does not read in this role" without throwing. Throwing per record is expensive on large tables, and hostile input can make it happen for many records. `is_condition_record` is a patch for one such case, covering only a comparison or logical record at the root.

My plan is for a step that finds the input at fault to record a `Refusal`, a text pointer plus a `limit` flag, through `cannot(...)`, and return nothing. The walk then stops, calls `abandon()` to drop its tasks, and leaves the refusal kept. `run` and `read_root` give a null pointer, and `decoded` and `only_expression` turn it into an exception through `raise_refusal`. `only_expression_if_read` raises only limit refusals and otherwise returns nothing. That lets `decode_expr_body` call `forget()` and reuse the same decoder for `condition`, so the root check can go. Because the refusal keeps a `const char*`, `too_deep_text` has to become a string built once and kept in a static. `lookup` becomes `expect_member`, and `operand_role` reports the role of an operand as a refusal rather than throwing. The commutative kind is resolved before building, so `commutative_of` takes a valid `CommutativeKind`.

I also considered making every builder return an expected value. They are shared modeling functions with their own `ModelingError` messages, so that change would spread far. Instead I add predicates beside them: `range_accepts`, `element_set_accepts`, `subscript_accepts` and `array_length_accepts`. The decoder checks these only while building ahead, through `refused_ahead`. A record a builder would refuse is skipped there, and built when asked for, where the builder raises its own message. This only holds if each predicate matches its builder's checks exactly. If one accepts and the builder throws, the error escapes the pass. That is why `forget()` resets `building_ahead_` as well as `refusal_` and `built_`.

Several edge cases need care. The first refusal of a walk must win, since `cannot` keeps only the first, to preserve error order. A cycle found by `need` becomes a refusal, but it must still count as a limit. Refusals at depth and budget limits must still raise from `only_expression_if_read`. Builder errors in the expression attempt still raise, and `decode_expr_body` still catches them. The retry now shares one decoder, so `forget` must leave no built entry or stale task behind. The budget is the same object in both attempts; I probably need to check that the charged work matches what two decoders charged.

Tests should pin down several things. A condition root, including a comparison or a logical op, decodes to the same condition as before. Errors on bad tables keep their text and order in both `only_expression` and the `expr` body. Cycle, depth and work limits still surface as `DecodeLimitError` from the expression attempt. Records the predicates refuse ahead of need still produce the builder's `ModelingError` when demanded. Each `*_accepts` function should agree with its builder on accepting and rejecting inputs.